When printing a report or writing it to PDF fails, the message the user sees is always in English. This holds even when the program runs in another language. The print job only hands back a finished English sentence, so callers cannot word it themselves. Print failures should reach the user in their own language, and each message should still name the printer or file involved. The report-drawing failure message needs the same treatment.

Today PrintJob keeps a single QString error_ that Begin() and Finish() fill with hard-coded English sentences. The printer name or native file path is already formatted into those sentences. Callers can only pass that text through, and the report code does exactly that through TellPrintFailure. Translating the finished string afterwards is not workable. Moving the language lookup into the platform layer would tie it to the program's text tables, which it should not know about. So I want the job to report why it failed as a value, an enum covering job already open, no PDF file, no printer chosen, printer missing, file not writable, printer cannot print, and not completed. It also returns the printer or file as a separate subject string. The caller then picks a language text and fills the subject in as an argument.

I keep ErrorText(), now built from the failure, so callers with no wording of their own still get the same English sentences. Begin() must clear the failure to None on entry. The rename failure in Finish() maps to FileNotWritable with the native path, the same as a failed painter begin on a PDF. The report code needs a mapping from failure to language ids, and its catch blocks should use a language text too. The tests should check the exact failure and subject for an unwritable path, and NoPrinterChosen once the printer choice is cleared, instead of matching English text.